Copies made by our copy code lose the source's user extended attributes, such as desktop tags, ratings, comments and the address a file was downloaded from. Copies should keep those, as "cp -a" does. A copy onto a file system without user attributes should still succeed.

Today the header declares CopyAccess, which handles access lists and a folder's default list, and a test hook that is told of every entry right as it was made, before anything is done to it or written to it. Nothing carries over "user." extended attributes, so the metadata users rely on is dropped. I mean to add copyUserAttributes(int source, int copy). It works on open descriptors, reads from the source and sets on the copy, and returns 0 or the errno of the call that failed. It touches only the user namespace. The security namespaces belong to the system, and access lists stay with CopyAccess, so I don't want a blanket copy of every attribute.

Order matters. Setting user attributes needs write permission on the entry, so the call has to run while the copy is still open to its owner, before its final mode is applied. The copy path still needs checking to place the call there. If either file system does not support user attributes, the call returns 0 and the copy goes on without them. Tests should cover the following. Several user attributes come through with their values. Attributes outside the user namespace are left alone. Attributes are set even when the final mode leaves the copy read-only. An unsupported target gives success.